When a received file collides with a stored one, the "Replace?" dialog on the handheld does not say which file is already stored. It should name the stored file, here "Spare.pdb", so the user knows what they are about to replace or keep.

The keys test for this dialog presses F1 to receive in Corvalin and expects the "Replace?" prompt. It then records which push button has focus and checks that it is "Ignore". Nothing checks the dialog's message, so the prompt can stay vague about the existing file. The dialog code has to build its text so that it ends with the stored file's name, as in "\"Spare.pdb\" is the stored file." That code still needs a look to find where the message is composed and what the stored name is called there.

In the same check that reads the focused button, I'll also read the label with object name "1007" from TopDialog(Phone()) into a second string. After the run I'll assert that it ends with the expected sentence, and I'll print the actual text on failure. I check only the ending so the test doesn't pin the rest of the wording. The check runs for every case, whether or not the file ends up replaced. If the label isn't found the string stays empty, so the assertion still fails clearly.